Reading a list in slices can show a row twice or lose one when the order values repeat. This happens in older files whose codes are not unique. Each slice starts again at the last order values it read, so rows that share those values are read again. If another connection deletes a row that was already shown before the next slice, any count of rows to skip becomes wrong. Every row must come exactly once, whatever repeats and whatever is deleted in the meantime. The full, unfiltered read must still come straight from the list's index, with no sort.

Today `sqlIsiBertahap` and `sqlPencarianBertahap` add the `kolomUrutan` columns after the cells through `selUrutan`. They resume with `lanjutDari`, whose `syaratDari` keeps the rows whose order columns are "at or after" `mulai`. A NULL value turns into "IS NOT NULL OR rest", and a non-null one into ">= ? AND (> ? OR rest)". The last column gets only ">=". This means the next slice always reads the previous last row again, together with every other row that has the same order values. Whatever drops those repeats has to know how many there were. If a row among them is deleted by another copy between slices, that knowledge is wrong, and a row is lost or doubled.

The real fix is to make the order total, so a slice can resume strictly after the last row it read. I will add the table's rowid as the last ordering expression. I will also add `termasuk` to ask for "at that row as well". The search needs this because its scan can stop on a row it has not decided yet, and that row has to be read again. I will keep the ">=" before ">" form for every column except the last. SQLite before 3.15 has no row values, and the ">=" prefix is what lets the order's index serve as a range. The rowid is never NULL, so the last column needs no NULL branch. It simply becomes "> ?" or ">= ?". Every other column always has a remainder, so the old trick of splicing a second parameter into `params` at a saved position goes away. A non-null value just pushes `v` twice.

The ordering expressions now depend on the filter. I will put this in a new `kolomLanjut(a, syarat)`. With no filter, it takes the columns of the list's index from `KolomIndeksDaftar`, when that index starts with `kolomUrutan()`. Index entries end with the rowid, so "index columns, then rowid" is exactly the index order and needs no temporary B-tree. With a filter, or with no matching index, it takes `kolomUrutan()` plus the rowid. For the month filter on bills, that is the order of the index that fixes the month column first. The expressions come back already quoted, with the rowid qualified by the table name. `selLanjut` selects them and `urutanLanjut` orders by them. The plain `urutan(a)` is no longer used by these two builders.

On edge cases: if `mulai` does not have as many values as `kolomLanjut` returns, `lanjutDari` adds nothing and the read starts from the first row. An empty `mulai` falls into that case, and so does a stale start point from another column set. NULLs in non-last columns keep ORDER BY's NULL-first placement. Comparisons use the columns' own collation, because the expressions are the bare quoted columns.

Callers have to change along with this. I will give the header's `termasuk` a default of false and update its documentation. The model that drives slices probably needs to know how many trailing key values to read, which is the size of `kolomLanjut`. It also needs to pass `termasuk` when the scan stopped on an undecided row. That code still needs a look. The existing bill test that resumes from "202402P2" twice has to pass three values that include P1's rowid.

For tests, I want a table whose unique index is dropped and that has five rows under one code. I will read it with slices of several sizes, and between slices another connection will delete a row that was already shown. The final list must equal the full read. A second test should run EXPLAIN QUERY PLAN on the unfiltered fill and the unfiltered search, both from the start and from a mid-list row. It should check that no TEMP B-TREE appears, that the list index is used, and that the rowid is the last expression. A search fixture that controls found, stopped and undecided rows should check the `termasuk` path.